When the display is named in the environment but does not answer, for example a stale DISPLAY over SSH, the program ends at once inside the toolkit. It does so even on a start that only hands over to a running copy. It should run without windows in that case and say so on the console. Boxes shown while the program starts should always leave their words in the daily log, whether or not there is a screen. A channel on a simulated network should say so on the console and in the log, because its calls reach no real line.

Right now main() builds QApplication straight from argc and argv. If the display is named but does not answer, the toolkit itself ends the process before any of our code runs. That includes the single-instance hand-over, which only starts after the application object exists. So the check has to happen before QApplication is built. I'll construct a helper from argc and argv first. It probably picks a platform that needs no screen when the named one can't be reached. Once the application exists, it builds a line from QGuiApplication::platformName(). If that line is not empty, it goes to stderr, so the user knows the program runs with no windows.

The echo of unseen boxes only writes when there is no display. A box raised during the start, such as a COM port that does not open, therefore never reaches the daily log when a screen is present. I'll give the echo a "starting" state and switch it on for the main QtMessageBox from right after the hand-over until startBoxes.stop(). The console write stays limited to the no-display case, so a user at a screen sees no doubled text. After the start the state goes off again, because boxes shown later on a screen should not fill the log.

Simulated channels get their own line. After TProgram builds the main form, I'll ask which channels are active through mainForm.ChannelActive, and write each resulting line to stderr and to the log. Tests should check that the start line ("### Программа запускается") comes first in the log, before the words of a start box on a simulated port that does not open. They should also check that a box during the start logs without writing to the console when a display exists.